When a plot function is shown as a preview in a gallery, its chart's series keep their normal look. They show full-size marks on every point, and each point can take its own colour. Gallery previews should look small and quiet: hidden, small marks on every second point, and one colour per series. A disabled entry should show in silver.

Today TPlotFunction can calculate into a series and name its editor, but it has no step that styles the chart's series for a gallery thumbnail. I'll add a virtual PrepareForGallery on the function that walks the chart's series, plus a free helper that styles one series. That way a disabled preview can ask for the silver (0xC0C0C0) look without going through the function. Making it virtual lets a function override the look if it needs to. Per series, I hide the marks, set font size 7, callout length 4, draw every 2nd mark, and turn ColorEachPoint off.

For colour, the first series in the panel's list gets the palette's default colour 0 and every other series gets colour 3. If the series has no parent chart, it keeps its own SeriesColor. I iterate over a copy of SeriesList, because setting a property on a series might change the panel's list. The test should check every mark setting on both the source and result series, check the two palette colours, and check the silver colour when disabled.